The engine sorts large line sets in parallel in two places, with two nearly identical hand-written copies of the same slice-sort-then-merge routine. They have already drifted apart. The copy in the collation-based sort skips the final progress check, so cancelling probably does not take effect there after the sort. It also computes slice boundaries without widening to 64 bits. And the stable-order helper fills its position list on one thread before sorting. I want a single shared, stable, cancel-aware parallel sort in the common parallel-work support, used by every line sort, so they all behave alike.

Today one source file has sortInSlices and stableOrder in an anonymous namespace. sortInSlices cuts the items into the slices ParallelFor would use and runs std::sort on each slice on its own thread. Its comparator is wrapped so that every 0x40000th call runs PollProgress. It then merges the slices in order with std::inplace_merge and ends with CheckProgress(n, n). stableOrder fills 0..n-1 with std::iota on the calling thread, then sorts with a comparator that swaps its arguments when descending and breaks ties by position. The collation file has its own parallelSort. That one takes a Prepare callback run on each slice's thread before the slice sort, and its arguments come in the order (items, prepare, less). It merges with plain n * s / slices and never calls CheckProgress at the end. sortedOrder builds the order vector itself and fills it through that routine.

The two copies are one algorithm that drifted, so I am moving it into the parallel support header as a template, ParallelSort(items, less, prepare). There is also an overload with no prepare step. Below it sits ParallelStableOrder(count, descending, compare, prepare), again with an overload without prepare. I am putting less before prepare so the common call, with no prepare, reads naturally; the collation caller gets reordered to match. I am keeping the qint64 cast on the boundaries and the trailing CheckProgress(n, n). That means the collation path now also honours a cancel once the sort finishes, which I think is the intended behaviour. Probably CheckProgress throws on cancel, and sortedOrder's callers still need a look to confirm they tolerate that. The file needs <numeric> for std::iota.

In ParallelStableOrder I am moving the iota into the per-slice prepare, before the caller's own prepare. Each thread then writes only its own positions [begin, end) before sorting them, and no serial pass over a million entries runs first. The collation caller's prepare builds a QCollator per slice and fills the keys for that range, so the key creation also stays parallel. This only works if ParallelSort hands prepare exactly the ranges it then sorts, which it does because both come from the same ParallelFor call. The merge boundaries are computed separately as n * s / slices, so they have to match ParallelFor's split. I believe they do, since the old code relied on the same assumption, but it is worth checking against ParallelSlices.

The tie-break has to work in both directions. When descending, compare(b, a) reverses the key order but position still breaks ties with a < b. Equal lines therefore keep their original order in both directions, and the comparator stays a strict total order, as std::sort needs for a deterministic result. A count of zero should give an empty vector with no merges.

Tests should cover several cases. Stable sorts by length and numerically, ascending and descending, on inputs with many equal keys, should keep ties in original order. Sizes should fall below, at, and several times above kParallelLines, so that one slice and many slices are both exercised. The empty case should return an empty order. The collation sort should give the same order as before, and a cancelled collation sort should now stop once the sort completes.